Importing a large calendar file into the Date Book shows nothing while it runs, and there is no way to stop it. The import should show its progress (the record number and a bar of records done) with a Cancel button. A cancelled import should leave the Date Book and its saved file unchanged.

Today ImportVCalendar calls DateVCalendar().ReadFile straight into a separate CDateTable and gives no feedback. In this resource header the import progress dialog IDD_XPORT_IMPORT_PROGRESS has only its text item, IDC_XPORT_PROGRESS_TEXT, named. The import/export library's own header gives the same dialog (4017) a number at 4033 and, going with this work, a bar at 4035. I want the calendar import to drive that same dialog through a cancellable progress window. So here I declare IDC_XPORT_PROGRESS_NUMBER and IDC_XPORT_PROGRESS_BAR with those values, rather than defining a separate dialog. I also update the comment to say what these items serve.

The events already land in their own table and join the Date Book only at the end, so cancelling can simply return before anything is merged. The reader needs a per-record callback that sets the total on the first record and steps the bar. The test should check four things: the window is visible and the frame is disabled during the import; the number and bar read 100 of 300 when Cancel is pressed; the saved record count is unchanged after cancelling; and a later full import adds all 300 events.